Two things in the main window can leave behind a file that cannot be read back. First, the synchronisation dialog takes any time offset that is typed in, even 1e12 or -1e300. Once saved, that offset gives a state file that its own reader refuses. Second, after a side is re-dated by a fraction of a second, saving it as a block file (.vmn/.iab) writes frames that read back on the second below. The wanted behaviour is that an offset the saved state cannot hold is refused with a message, keeping the offset already in force. A block save that would shift frame times is refused with a message pointing to the raw format, and the raw save keeps every time to the millisecond.

Today SynchronizeExecute opens TTimeDifferenceFrm and copies whatever number comes back into Results.TimeOffset. The existing test types "2" and sees it taken. Nothing checks the size of the number. A huge offset is stored, and SaveExecute then writes it into the saved state. The reader of that state refuses offsets outside its range. The user has no warning and ends up with a file that will not open.

The limit should be the reader's own limit, not a separate number set in the dialog. The raw-file tests check the writer against MaxTimeOffsetSeconds, both the positive and negative value, and also against infinity and NaN. So the dialog should use that same bound. Where the check sits matters. If OK is pressed with an out-of-range value, the dialog shows a message that starts "Requested difference 1000000000000 s out of range" and stays open, so the user can correct the value. The dialog must not close with a result of Accepted. After a valid value is typed and OK is pressed, the offset (3) is taken. When the dialog is driven only through the test hook, the form itself refuses the value and shows one message, and the earlier offset of 2 stays. Checking only in the form would close the dialog and lose what the user typed, so I check in BitBtn1Click and again in the form.

The bound is inclusive, so values close to it must still pass. 5e11 is a good case: it is accepted with no message, saved to offset.xrw, and read back by ReadSavedState as exactly 5e11. That round trip is the real promise here, because an accepted offset must always be writable and readable. I test both signs, since -1e300 falls outside on the negative side.

The second problem is in the block format. It dates frames as whole seconds plus counters. ChangeDateFrm can shift a side by milliseconds. The block writer already refuses sides it cannot write faithfully, and it now also has to refuse sub-second shifts. The block-file tests list 0.35 s, 0.99 s and even 1 ms as cases to refuse. On the form side, SaveVmnExecute and SaveIabExecute should not write anything. Instead they show "Error saving file : <path>" followed by the reason, which mentions "s off the whole second". The message then points the user to the right format: "Save it as a .vrw file." or "Save it as a .irw file.". No block file may be left on disk. I check this on both sides, because the code paths are separate.

Saving the same side as .vrw or .irw must then work. ReadRawFile should return the same frame count, and every frame time should be exactly 350 ms later than before. The generated pair starts each recording on a whole second, so comparing rounded milliseconds is exact.

Other parts change alongside this. The raw reader gives clearer reasons when counts do not match the file length. The positions save lists a file that a block file cannot hold among the files not written. Those have their own tests. Here I pin down the behaviour the user sees in the dialogs and the round trips.